Our C API needs three host-side RSA operations that work without a pad attached. First, decrypting a pad-encrypted signature container (format 11) with the recipient's PKCS#12 into a plain format-10 container of points. Second, reading that container's extra-data records. Third, reproducing the image a given pad model would show for some content, either hashed the way the pad hashes it or as raw rows or a BMP. Today callers cannot verify or archive encrypted signatures off-device. Separately, the sign-password-length setter is declared by hand with a signed argument, unlike every other export. It should match the other exports.

In this public header every RSA export goes through VXPAD_EXPORT, which probably emits the normal entry point and its _stdcall twin. The exception is VXRSASetSignPasswordLength, which is written out as two hand-made VXPAD_API prototypes taking int. Its implementation simply casts that int to the uint32_t field signPasswordLength. The getter lives in the same file, built on CreatingOr(kNoController, ...). None of the pad-independent operations exist in the API yet: decrypting a format-11 SignData container, extracting its extra data, and building the hashed display image.

I am declaring the three new functions with VXPAD_EXPORT so they get both calling conventions consistently. They all follow the library's two-call pattern: a NULL buffer returns the size, and a second call fills the buffer. For extract-extra-data, a buffer smaller than the reported size gives -3. The setter moves onto the macro too, taking unsigned int to match the controller's uint32_t. Keeping a hand-written pair would leave one more place where the two conventions could drift apart. The length setting is stored as given and is only checked, against 0 or an odd value up to 31, when a signing key is generated. I document that rather than rejecting values at set time.

The work sits in the controller, which returns internal codes -185 and -186 for "no biometric data" and "AES key not unwrappable". The public wrappers have to map these to -85 and -86, which is public code minus 100. The old getter and setter bodies leave the API file, together with the now-unused Creating using-declaration. Their replacements in the API layer still need to be written against the controller's RSAGetSignPasswordLength and RSASetSignPasswordLength. I also need to check how the wrappers behave when no controller exists yet. Extract-extra-data depends on state: the encrypted records appear only when the same container was the last one decrypted, and otherwise that length is 0. The header comment has to say this.

Tests should cover the following:
- The size-query then fill sequence for every function.
- -85 when a format-10 container is passed to decrypt or extract.
- -86 for a mismatched PKCS#12.
- -3 for a damaged container, an unknown model or option, and a short buffer.
- -1 for empty content.
- Extra data whose encrypted section is empty until that container has been decrypted.
- Set and get round-trips of the password length, including a value the key-generation check would reject, since it is stored as given.